Each record class today restates facts that the record table already owns. It repeats its type number, and it carries its job, system and singleton flags as template arguments. Several other places keep their own hard-coded lists of types. Examples are which records are copied in place and which ones modifiers may target, plus the measurement range the registry test checks. These copies can drift apart from the table without anyone noticing. I want the record table to be the one place that says each type's number, category and flags. Every class and query should follow it, so adding or changing a record means editing one entry.

Right now `Record<Derived, Base, Type, ClassFlags>` takes the type number and a flags mask as template arguments. `GetType`, `IsJobSetting`, `IsSystemSetting` and `IsSingletonSetting` answer from those arguments. The flag enum `kJobSetting`/`kSystemSetting`/`kSingletonSetting` is defined here in the header. The table macro `TQ_RECORD` passes only `type, enumName, className, written`, so it holds nothing about categories or flags. That is why knowledge spreads out. `db_Coding` hand-writes `kJobSetting | kSystemSetting`, the model code switches over a list of feature-target types, and the registry test hard-codes `type >= 8 && type <= 18` for measurements.

My plan is to widen the table entries to carry a category and a flags expression. From them I can build a constexpr `kRecordTypes` array and a `RecordTraits<className>` specialisation per entry, so each class is tied to its enum. Then the template only needs `Derived`, and `Base` can default to `dbRecord_Class`. It reads `kType` from `RecordTraits<Derived>` and `kInfo` from `kRecordTypes[kType]`, and it answers the flag queries and `IsMeasurement` from `kInfo`. Doing this at compile time keeps the queries as cheap as before. It also means a class missing from the table fails to compile, so nothing slips through silently at runtime. I drop the local flag enum because `record_table::Flag` replaces it. Because `RecordClassName`/`RecordTypeName` become constexpr lookups into the same array, their out-of-line definitions probably have to go.

Every class declaration has to drop its extra template arguments. The in-place-copy and feature-target checks in the model should use `HasRecordFlag`. `IsMeasurement` on classes may already be overridden elsewhere, which still needs a look to avoid conflicts. The registry test should loop over every type from 0 to `DATABASE_AllRecords`, compare `IsMeasurement` with the table category, and keep null results for 144 and 65535 plus empty names outside the range.